When an index file cannot be opened or created, the error is a bare std::system_error. Tables, memos and journals are meant to report file refusals as one kind of fault, with a full disk recognised as such. The index should report its failures the same way, so the screens handle them alike.

Today CdxFile::open and CdxFile::create each build their own std::system_error out of errno, with the text "path: open". Elsewhere I am making the io layer's failure helper public and making it throw an IoError that derives from rt::FileFault. That fault comes from rt::fault_of_errno, and the errno is kept in code(). These two call sites would skip all of that and still throw the old type. A caller catching the file fault, or the documented io::IoError, would miss them.

The simplest fix is to call io::fail(path, "open") here. That keeps the "path: open" head of the message, and IoError appends the system's message after it. io::fail is declared [[noreturn]], so the code after the check compiles as before. open_or_build in the implementation file already makes the same switch. The header comment on open now names io::IoError. A test should make open fail, for example on a missing path opened read-only. It should check that what is caught is io::IoError, with the right code() and the path at the head of what().